An animation kept on its view after finishing (fill forwards, not removed on completion) holds on to its completion closure for as long as it stays there. Anything that closure captures, often the views themselves, is never released. Headless test runs that end mid-animation have the same problem: completions pending on running animations keep their views alive for good. We need two things. A finished completion should let go of what it captured even when its animation lingers. The end of a headless run should finish every animation that would end, running its completions and any steps they start, while endless animations keep going.

Today View::finishDueAnimations marks an ended animation done, records its completion group in the stopped list and decrements its pending count. The animation entry keeps its reference to that group, though, and an animation with removedOnCompletion false stays on the view to hold its last value. That means the group, its onStop closure and everything captured stay reachable from the view indefinitely. The fix is small. Once the group is recorded and its count dropped, the entry resets its own pointer. The stopped list still holds the group, so the callback runs as before, and afterwards nothing pins it. I'll extend GroupKeepsItsEndStateWhenNotRemoved so onStop captures a shared_ptr. The test drops its own references and, after advancing, checks that the weak pointer has expired while the presentation values still show the end state.

For the end of a run, Animator::tick already walks views, gathers due callbacks and schedules the next tick. I'll split out the walk as finishDue taking an explicit time. A finishing routine can then call it with the maximum int64 time, so every finite animation counts as due. Endless ones have an infinite end and are skipped. Completions may start new animations, so it loops in rounds until no callbacks come back, capped by a fixed round limit so a completion that keeps restarting itself cannot hang. It does not touch the clock, and it prunes motions afterwards.

HeadlessApp's destructor then clears the root controller, removes the window's subviews, finishes animations and runs until idle. The new test pins down several things: the chained fade and move both report finished; the view stops animating; a repeat-forever spin keeps its key and never gets its stop callback; and the monotonic clock has not moved.